The survey window ("总线巡检") shows its record only as a table of rows for a chosen period. It gives no picture of how each detector's voltage and resistance move over that time, and it does not flag a detector whose earth resistance has drifted too high. Users want four things. A trend of the selected detectors' readings for the period, with a resistance limit drawn on it. Detectors over that limit marked in the table, with the chart exportable as a picture. The limit and the period remembered between runs. A line opened by typing its address rather than only picking from the list. A month of a bus's record must also load without freezing the window.

Today the window keeps its detectors in `rows_`, a map from address to `Row` with display strings for voltage, resistance, their times and a state. `ShowRecord` fills the record's view from `RecordRows()` for the period set by `SetRecordPeriod`. Nothing in the window turns those readings into a trend. Nothing judges a resistance against a threshold. Nothing survives a restart. The port is remembered as `openedPort_`, an index into the port list, which only works when every line the window opens is an entry of that list.

I add a chart object and forward-declare it as `TrendChart`. The window holds it through a raw pointer, and Qt's parent ownership takes care of it. `chart()` returns it so tests can check the series per quantity, and `ExportChart` writes it as a PNG, at its on-screen size or at a larger requested size. The chart draws the selected detectors, or every detector when none is selected. That matches what `Chosen()` already means, so I build on `Chosen()` and do not invent a second notion of selection. A new reading has to reach the chart while a run is still going, so the record's outcome path must append to the shown rows and redraw.

For the limit, each `Row` gets an optional last resistance `Reading`. I judge against that value, because the formatted string in `resistance` is the wrong thing to compare. `Limit()` is optional: an empty box means no limit, and a non-number, infinity, zero or a negative value also count as none and are reported as invalid. `AboveLimit()` lists the detectors whose last resistance is strictly above the limit, in order. `RowMarked` lets a test see the table's highlight. A detector that has not been measured yet is never marked.

A month of a bus is too many rows for a `QTableWidget`. I replace it with a `RecordModel`, a table model where the view pulls only the rows on screen, and I read the record on a thread-pool thread. `ShowRecordInBackground` numbers each read with `readNumber_`, and `reading_` holds the one in flight. A stale result is dropped when a newer read has begun. Readings made while a read is pending go into `madeReading_` and are appended once it lands, so nothing from a running measurement is lost. `ReadingRecord()` lets tests wait on that.

Settings go in a separate `QSettings` that `SurveySettings()` returns, so tests can clear it and each one starts as a first run. It stores the limit and the period's two ends, restored at construction and saved on change. Typed addresses, whether COMn, a device path, `rtu+tcp://HOST:PORT` or `tcp://HOST[:PORT]`, are not list indices. So `openedPort_` becomes `openedName_`, the opened line's name, which still labels an outcome that arrives as the line closes. `OpenAddress` returns false and puts the reason in the message line for an address it cannot parse or a line that fails to open. The implementation file needs the model, the watcher, the limit parsing and the new widgets.

Tests should pin down several things. The chart's series addresses after a scan of a range. A resistance series appearing mid-run, before `Running()` goes false. The record's row count matching `RecordRows()` during a run. Limit parsing and row marking. The settings surviving a new window. A typed address opening, and a bad one failing with a message. A background read must keep readings made during it. The on-screen test should add a month-long record with one detector over 4 Ω for the screenshot.